The scripted demo walks through the ordinary draws, the export and the clipboard text, then writes the draw record. It never shows a witnessed draw (见证摇号). That means the commitment announcement, the witnesses' digits, the names drawn from the resulting seed and a substitute never appear in the demo output, its screenshots or the record it writes. The demo should hold one witnessed draw on the free list, with a second name and a substitute for the first, and print and snapshot it. It should count as complete only if that draw really happened.

Today runDemo drives the main window through numbered steps. Step 6 prints the clipboard text, and step 7 writes the record with writeRecordInto and lists every message the scripted message box showed. Completeness is judged by three things: the first page holding three results, shell.opened holding exactly two files, and the record sheet plus both opened files existing. Nothing in that run checks the witnessed box on DrawWindowPanel, so the record never contains commit, witness, reveal or substitute events. Replay and the summary's witnessed section go unexercised by the one end-to-end path we have.

I want a separate helper, holdWitnessedDraw, that runs the whole ceremony on the free list, category 6. Keeping it out of runDemo stops the main flow from getting longer and lets it return one boolean. The page may sit in either the inspector tabs or the enterprise tabs, so I select it in whichever one contains it. I feed eight names through the entry panel's text area, confirm and close, and set the preset count to 2. Then I check the witnessed box. Before clicking draw, I script the answers. One queued Yes on the message box covers the announcement (摇号前公告) and the continue prompt. The input box gets the digits "3 1 4 1 5 9 2 6". Fixed digits keep the output reproducible from run to run.

Stopping is the delicate part. A witnessed stop's sector comes from the seed stream, and the pointer runs out to that sector. If I read results right after clicking stop, I would read stale text. So after each stop I poll commands().draw.isRunningOut(), up to 400 times at 25 ms. Only then do I print the last result. The second round must click start again before waiting, and the loop bails out if the draw window closes early. When both rounds are done I uncheck witnessed, so that later state isn't affected. Then I select the first result, queue the reason "回避：演示" and click substitute. The helper returns true only if there were two results with the substitute button visible before substituting, and still two results afterwards.

The witnessed draw probably opens the announcement through the shell. That would break the existing check that shell.opened.size() equals 2, so I capture that count as exported before the ceremony runs. The final check then uses exported == 2 together with the helper's result. The later checks still read shell.opened.value(0) and value(1), and those stay the two exported files. The record step becomes 8, and a new snapshot, 05-witnessed.png, sits between the ceremony and the record.

Writing the record after the ceremony means its replay now covers witnessed events. That lines up with the replay work elsewhere. A stop must belong to the ceremony that shuffled its wheel, first-version records reject ceremony events, witness text has to be a single line, and the summary now prints the seed. The demo's record is a natural check on all of that. Whether the announcement and continue prompts really consume only one scripted Yes still needs confirming against answerNext's semantics.

A test should pin down three things. The demo must exit 0. The witnessed section of its output must list two drawn names and then a changed first name after the substitute. The written record must replay cleanly and show the witnessed draw with its seed. It would also be worth confirming that an interrupted run-out, where the guard expires, makes the demo report itself incomplete rather than print a wrong name.